Today the single-instance lock stays on the storage folder the app started with. If the user later switches to another folder in settings, two running copies can end up writing to the same folder. The lock should follow the window's current storage folder, and a folder that another running copy already holds should be refused.

At launch, main claims a SingleInstance on the initial storage folder and hooks up activation raising. After that, nothing ties the lock to the folder. RecorderViewModel can change its storage folder, whether from the settings sheet or when another copy writes a new folder into the settings, and the instance keeps holding the old one. I want a static AppDelegate::lockStorageFolder that hands the view model a claim callback wrapping instance.moveTo(folder), together with instance.storageFolder() as the current folder. That way the view model decides whether to accept a folder based on whether the move succeeded, and it shows the alert if it fails. Keeping SingleInstance out of the view model keeps the workflow layer independent of the app layer, which is why this wiring sits in the delegate, next to raiseOnActivation.

The lambda captures the instance by reference, so the instance has to outlive any folder change. ContentView's destructor clears the claim because the view model may outlive the window and the instance. Tests should check these cases: a folder held by another copy is refused, the lock moves with an accepted change, a later launch finds the copy on its new folder, and a relative folder resolves against the home directory.